The fake SIP registrar in the line test has grown larger than the tests need. It has settings for the password and the INVITE response that no test varies. It has a helper that lists request methods, used once. It reads datagrams by hand and copies reply headers by scanning lowercased lines. The checks on the outgoing call are also loose: when no requests arrive, the per-sender loop passes without checking anything. I want a smaller registrar that is easier to read and keeps the same behaviour. I also want the test to state directly that an INVITE for 0555 arrived and that every request came from 127.0.0.1:5070.

Today `Registrar` answers REGISTER with a digest challenge and then with 200 once the response matches. It answers INVITE with `inviteResponse`, which defaults to 486, and acknowledges anything else except ACK. It stores each request in `requests` and each sender in `senders`, a `QList<QString>`. It has public `password` and `inviteResponse` members. I believe no test sets either of them, but I still need to check the other test cases before I remove them. There is also a quirk: if `inviteResponse` were changed, the reason phrase would stay "Busy Here", so that setting was never really complete. I will hard-wire "486 Busy Here" and put "geheim" straight into the digest check. That lets `passwordRight` become static, and `reply`, which uses no members either, can be static too.

For reading, the code sizes a buffer from `pendingDatagramSize`, calls `readDatagram` with output address and port, and later writes back to those. A received datagram object already carries the data, the sender address and the port. It can also build the reply to the sender, so the local variables and the manual write-back go away. The method is currently found by slicing up to the first space. Testing with `startsWith("REGISTER ")`, `"INVITE "` and `"ACK "`, each including the space, gives the same result for well-formed request lines. It also avoids a short prefix such as "INVITEX" being taken as a match.

In `reply`, the current loop keeps every trimmed line that starts with via:, from:, call-id: or cseq:, compared in lowercase. I plan to use the existing `header()` lookup for those four names and write them out in canonical form. There is one edge case here. `header()` returns only the first match, so a request with several Via lines would get only one back. On this loopback setup the client is the only hop, so I expect a single Via. Neither version handles compact header forms, and the client would probably have to use them before that mattered. The To header still gets ";tag=reg1" when it has no tag, now written as one expression. `param` can take a `const char*` and build its pattern with `arg`. The matching stays the same: the value after name=, optionally quoted, up to a quote or comma.

In the test, `methods()` exists only to find the index of the INVITE and then check its request line. An any-of over `requests` for a line starting with "INVITE sip:0555@127.0.0.1" says the same thing directly, so `methods()` can go. For senders, the loop passes trivially when nothing was received. If `senders` becomes a `QSet` and is compared to exactly {"127.0.0.1:5070"}, the test requires at least one request and requires that all of them came from that one address and port. That is stricter, and the comment on the class should say where requests came from as well as what was answered.

Beyond the include for the datagram type, I have nothing else to change in this file. The expected sequence of watcher events stays lineIdleAgain, dialTone, dialling, disconnected, lineIdle. The wrong-password test still relies on `authorised` being false after a bad digest. The password check keeps the same realm, nonce and HA2 construction, so I expect it to behave the same.

The outgoing-call test should therefore pin down three things: the INVITE for 0555 reached the registrar and was turned away as busy, the line returned to idle, and the set of sender endpoints is exactly the configured local SIP port. The wrong-password case should keep showing that a bad digest leaves the line unregistered.